Today the page has no way to ask the host to draw a diagram. The host calls reachable under "host/" cover only the file dialogs, the version, and moving or maximizing the window. I want the page to send a diagram request and get the drawn result back. The drawing should happen in a separate view owned by the main window. When that view is gone, the page should get a clear failure rather than a reply that never arrives.

At present, HostCalls::operator() maps a name through host_call_names to a HostCall value and switches on it. There are five calls: the two dialogs, AppVersion, StartDragging and ToggleMaximize. Most of them resolve at once. ToggleMaximize does nothing when there is no window but still resolves success(nullptr). Drawing a diagram should not get that treatment. With no window there is nothing to draw, so a missing window has to resolve failure_reply(texts::diagram_view_closed). That makes the platform texts header a new include. I add DrawDiagram to the enum and the name table as "host/draw_diagram". The payload is passed on as payload.dump(). This is because MainWindow::draw_diagram takes the request as a string and hands it to the DiagramView, which probably feeds it straight into a page. Drawing is asynchronous, so the moved resolve is captured in the DiagramView::Done callback. That callback turns a Result<std::string> into json_reply on success or failure_reply(error) on failure.

The window side is a separate piece of work. MainWindow holds a DiagramView, prepares it once the main page's load finishes, and closes it in close(). draw_diagram also fails with diagram_view_closed after close. The policy handler becomes the free function refuse_foreign_navigation, probably so the diagram view can reuse it. register_app_scheme is split out for a context whose pages make no calls. Tests should cover:
- the name routing;
- the failure text when there is no window;
- a drawn string coming back as a JSON reply;
- a drawer error passed through unchanged.